The optimiser refuses every encrypted PDF outright, even ones whose security handler the program can open. Encrypted files that can be opened should be optimised, and unless the user asks for decryption the output should stay encrypted as the input was. The strongest run should also be able to write some font programs in a smaller form.

Today Begin resets the merge targets, new numbers and survivor count, and Release drops the content-stream bits, kinds and kind ids. Nothing in the run plan says how the output is encrypted or which font programs get rewritten. The renderer now asks the plan through OutputSecurity, SealsStreamDataLater and ConvertsFont, so the plan has to hold that state. Begin must clear it so one run's settings don't leak into the next, and Release must free the converted-font map, which can be large. OutputSecurity returns null for the /Encrypt dictionary itself, which is never encrypted. When objects go into object streams, it also returns null for any object that is not in StreamObjects, because the object stream's own encryption covers it. Otherwise it returns the input's handler. The object-stream rule depends on StreamObjects being filled correctly elsewhere, and that still needs a look.

ConvertsFont looks up the merge target and not the raw number, since a merged duplicate shares its target's fate. It answers true only for BecameCff, because only that case changes the descriptor key to /FontFile3. Tests should pin down that an encrypted input round-trips with /Encrypt unencrypted and that object-stream members don't get double encryption. A second run through the same plan must start with no encryption left over from the first.